Saving a very large picture as PNG holds the whole encoded file in memory before anything reaches disk, even when the picture itself is painted in bands to keep memory low. For tall images this can mean many megabytes of compressed output sitting in one buffer. PNG output should go to the file as it is encoded, so memory stays near one band plus a little encoded data. The write should still be atomic, with no partial file left when encoding fails. It should also be possible to place extra chunks, such as a text chunk, before the image data.

Today `render(FileType::png)` takes one of two paths. With no `context_`, it calls `renderPNGInBands`, which paints band after band into a reused buffer, feeds the rows to a `platform::PNGWriter`, and returns the whole PNG from `writer.finish()`. With a context, it encodes the bitmap using `platform::encodePNG(*image)`, which also returns one `QByteArray`. `writeImage` then passes that finished buffer to `platform::writeAtomically`. So the banding keeps the pixels small, but the encoded output still piles up until the end and all of it is live at once.

The writer can now hand back what it has produced so far through `takeBytes`, and `encodePNG` has a form that takes a callback. Both also accept chunks to insert before the image data. I will give the renderer one PNG routine that takes a write callback and an optional byte string of such chunks. With no context it goes through the banded path; otherwise it encodes the existing bitmap in place, so nothing is copied. In the banded loop, after each `addRows` I take the pending bytes and pass them on if there are any, and at the end I write what `finish()` returns. `render` keeps its byte-array contract for PNG by collecting the pieces into one buffer, so callers that want the bytes see no change. For the other formats it keeps using `NSBitmapImageRep::representation` as before.

I considered keeping `render` as the single entry point and streaming only inside `writeImage`. That would leave two encoding paths to keep in step. A single callback-based routine, with `render` built on top of it, keeps one path for PNG.

For writing, `writeImage` needs a form of `writeAtomically` that takes a producer function, rather than a finished buffer, and hands it a write callback. That overload probably needs adding or checking in the platform layer. Whatever it does, it must keep the present guarantee: when the producer throws part-way, the destination file is left as it was. The directory is still created before encoding starts, so it stays even when encoding fails, as the existing comment says.

I need to watch the error paths. The `PNGWriter` constructor now takes the extra chunks and may allocate, so I move it inside the `try`, where a `std::bad_alloc` becomes `failedToMakeImage`. The check on `finish()` moves inside as well. A failing `addRows` or `finish` still throws `failedToRenderPNGRepresentation`. With a bitmap, a false result from the streaming `encodePNG` throws that same error. A null or missing bitmap still throws `failedToMakeImage`. Bytes may already have gone to the callback before an exception is thrown. That is acceptable only because the atomic writer discards the partial result, so this is the key point to confirm in that overload.

Tests should check three things. First, the pieces taken after each group of rows, plus the tail from `finish`, join to exactly the same bytes as a whole encoding with the chunk inserted. Second, the first piece ends with the inserted chunk and holds no IDAT. Third, a very long run of equal rows comes out spread over many pieces, with the largest piece bounded, not as one block at the end, and the result still inflates back to every row. The callback form of `encodePNG` should give the same bytes. At the renderer level, a PNG written to disk should match what `render(FileType::png)` returns, for both the banded and the bitmap-backed cases.